Cutting frames out of a large raw input evicts the caller's hot data from the outer caches. The frame bytes are read only once, so they should stream through without displacing the working set of the code that calls the reader.

Today `cut_frames` in `RawFrameReader` prefetches a window of `kAhead` bytes past `used`, one `kLine` at a time. It does this because each header is located from the previous frame's length, which makes a chain of dependent misses. The prefetch uses the default `__builtin_prefetch` hints. That means a read with high temporal locality, so every line is pulled into all cache levels. On large inputs this pollutes L2 and L3 with bytes that are touched once and never again. The caller's working set is pushed out as a result.

I want to keep the prefetch window, since removing it brings the serial misses back. I'll change only the hint: read (0) and no temporal locality (0). Non-temporal stores or a smaller window would not address the pollution. I'm also adding a comment explaining why the bytes are fetched this way. Nothing else in the loop changes, so correctness is unaffected. Only cache behaviour moves, and the effect would need a benchmark to confirm rather than a functional test.